Rendering sine oscillator gestures is too slow. A score of many sine glissandi takes longer than it should to render to file. The per-sample sine evaluation should run faster, ideally vectorised, while keeping accuracy within a float ulp of std::sin, so that long scores render quickly.

Right now renderOscillator takes a per-sample wave callable. It steps phase, frequency and gain and evaluates the wave one sample at a time, interleaved with the phase stepping. That serial dependency blocks vectorisation. Inside sineOfPhase the ternaries on upperHalf and y > halfPi may also compile to branches. My plan is to split the work in two. renderOscillator will step phase and gain into per-block scratch buffers, phaseScratch as doubles and gainScratch as floats, then hand whole chunks to a writeChunk callable that takes out, phases, gains and n. Channel 1 then copies channel 0. For sine, the chunk writer can be a tight loop over sineOfPhase. I'll make that loop branch-free with a bit-mask pick helper, and give it target_clones for AVX2 where GCC on x86_64 allows it.

The scratch buffers get sized in prepareToPlay, only for oscillators, to at least 1 sample. Allocating them in the audio callback would be wrong. A block larger than expected has to be handled in chunks no longer than the scratch length. The saw, square and expression waves need writers that match the new signature. A benchmark rendering the reference glissando score should measure time per gesture sample. Tests should pin sine output to stay within one float ulp of std::sin.